The round test for the reglement database does not show that a new round, meaning the next sheet's checks, asks the book again for values the previous round already kept. If the book is locked at that moment, the lock must be reported, not hidden behind a value left over from the last round. Once the lock is gone, every value must read correctly again.

Right now `roundAsksTheBookOnce` reads `Turns` in a first round, takes an `ExclusiveLock`, and checks two things: `Turns` is still served from what the round kept, and `Catalogue` and `Limits` fail on the lock. The "next round asks again" part then locks the book and looks up `Catalogue`. But `Catalogue` was never kept in the first round, because its read failed there. It was read again only after `processEvents`, outside any round. So that check proves nothing about whether a value kept inside one round is dropped when the round ends. The real risk is `Turns` carrying over into the next round. I still need to confirm that `ReglementDB::Round` clears what it kept when it is destroyed, and fix it if it does not.

I will restructure the test into two scoped blocks, each holding a plain stack `ExclusiveLock` in place of the `unique_ptr` and `reset()`. In the first block the lock is declared after the round, so it is released before the round ends, as before. The second block takes the lock before opening a new round and looks up `Turns`. That lookup must start with "failed", and `failedOnLock()` must report it. After `processEvents`, with no lock held, `Catalogue`, `Limits` and also `Turns` must read back their real values. That last check pins down that a failed read in a round leaves nothing stale behind.